The game runs slowly on machines that use Mesa's software rasteriser (llvmpipe), most of all during the heaviest waves. Today all drawing is handed to GL and nothing is flushed until the frame swaps. That leaves the driver's rasteriser threads idle while the main thread submits, and then everything waits at once. The wanted outcome is that a software renderer can rasterise earlier parts of the frame while submission goes on, without changing what is drawn. Separately, a pass that gathers opaque model faces per texture needs scratch buffers that are allocated and freed with the rest of the batch storage.

Right now every draw path in this batch code, zgl_flush_indices_and_bind, zgl_flush_arrays_and_bind and zgl_draw_elements, calls glDrawElements or glDrawArrays and returns. Nothing in the draw paths here calls glFlush; the only flush I know of sits in zbatch_unlock_and_flush, which runs before textures are deleted. With llvmpipe, submitted triangles are only binned, and the rasteriser threads start on them once a flush happens. So the whole frame's work piles up until the swap and then runs in one burst. Submission and rasterisation never overlap.

The fix is to count faces as they are submitted and call glFlush each time enough have built up. A small static counter in the draw section, fed by one helper that every draw site calls with its index or vertex count, keeps this in one place. Faces are that count divided by three. I flush once the running total reaches BATCH_FLUSH_FACES, which I am setting at 3000, and then reset the counter. I prefer a face threshold over flushing on each texture bind. Binds can come very often for small draws, and each flush costs something, whereas a fixed batch of faces gives the threads a useful chunk of work. The helper runs only inside the existing g_gl_ready checks, so nothing flushes before GL is up.

Counting alone leaves a tail, because the faces of a pass's last draws may never reach the threshold. So I also want zbatch_flush_gl, called at the end of a pass. It flushes only when g_gl_ready, but it always resets the counter, so leftovers from one pass do not cause an early flush in the next. Its declaration goes in the header with a comment saying why it exists. Callers at pass ends still have to be wired up elsewhere.

For the per-texture gathering of opaque model faces, I am adding g_batch_compact and g_batch_remap. The compact array is a copy of one texture's gathered vertices. The remap array packs a serial into the high 16 bits and the new index into the low bits. Both are sized BATCH_MAX_VERTICES and allocated in zbatch_alloc beside g_batch_expanded. g_batch_remap is zeroed when the allocation succeeds, so no stale entry can match a serial by chance. zbatch_free releases both and sets them to nullptr, like the other arrays.

On testing, glFlush changes no output, so the recorded draw tests should stay as they are. Beyond that, a test could check that a long run of draws produces a flush once the count reaches 3000 faces and none before it. It could also check that zbatch_flush_gl resets the count even when GL is not ready.